The copy dialog reaches straight into platform file operations to build the "not a folder" error and to create a missing target folder. This logic belongs with the rest of the copy-target handling in the ops layer. The UI should only ask and report, so the behaviour lives in one place and other callers can reuse it.

In Tcopier::Button1Click, the dialog already asks ops::targetState whether the target is a folder, missing, or something else. The two follow-up steps bypass ops, though. For NotAFolder it builds errnoError(target, ENOTDIR) itself, and after the user agrees it calls makeDirs(target) directly. That is the only reason this file includes platform/fileops.h, and it leaves half of the target policy in the UI.

I'll add two thin wrappers next to targetState in the item_gathering module. createTargetFolder returns makeDirs's Status, and notAFolderError returns the ENOTDIR error. The header needs platform/result.h for Status and Error. The .cpp takes over cerrno and fileops.h, and the dialog drops its fileops include. Behaviour must not change: the same message text, the same Critical box on failure, and nested folders are still created. A test should check that notAFolderError carries ENOTDIR and the path, and that createTargetFolder builds several missing levels and reports failure when a file blocks the way.